The update check's HTTP client cannot be trusted to return within its deadline, whatever the server does. A server that sends endless headers, one endless header line, a status line that never ends, or drips headers or body a byte at a time should make the request give up within the deadline in total. The windows must keep handling their events meanwhile so they stay painted. Chunked answers, including chunk extensions, should be read correctly. Broken chunks, bodies cut short and answers that are not HTTP should be refused, leaving the body empty.

Today the client builds a QNetworkAccessManager for each request, with manual redirects, no proxy for loopback, HTTP/2 off, manual cookies and an always-network cache policy. It collects readyRead data into a buffer with a size cap and arms a single-shot QTimer that aborts the reply. Every part of the HTTP exchange is left to Qt: framing, chunked decoding, how much of the head it buffers, and when it reports an error. Probably that is where the trouble lies. I can't promise that a server which keeps the head growing, or trickles bytes, is cut off at one total deadline and never held past it. I can't make that promise while Qt's network stack does the parsing.

So I'm replacing that path with our own HTTP GET. It runs on a worker thread while the calling thread spins a QEventLoop and a QTimer, which keeps window events flowing. I chose this over keeping QNetworkAccessManager with more timers because only my own reader lets me bound the head, the body and the whole exchange by one clock. The deadline check sits at each read, not at "some progress happened". The parser has to handle Content-Length, chunked transfer with extensions after a semicolon, a malformed chunk size, EOF before the promised length, and a first line that is not an HTTP status line. In every failing case it leaves the body empty.

The tests are the part I'm writing here. The existing table-driven test gains four answers served by the Qt-based local server. The first is a chunked answer split as "VER. " and "1.002", where the second chunk carries ";x=y" and the whole must come out as "VER. 1.002". The second is a chunk size of "zz". The third declares Content-Length 20 but sends only ten bytes. The fourth is "VER. 1.002" with no status line at all. Only the first succeeds.

The hostile cases need a server that keeps going even if the client's thread blocks. A QTcpServer living on the test's thread would stall along with a blocked client, and the test would then prove nothing. So I'm writing a small raw-socket server on its own std::thread. It binds port 0 on loopback and polls the listener with a 20 ms timeout so a stop flag can end it. It reads up to the blank line of the request, then hands a send function to a per-case talker. Sends use MSG_NOSIGNAL so that a client hanging up reports false instead of raising SIGPIPE. The destructor sets the stop flag, joins the thread and closes the listener.

There are five talkers. One sends endless 1000-byte header lines. One sends a single header line that never ends, in 4096-byte pieces. One drip-feeds a head at one piece every 50 ms and keeps adding header lines so the head never completes. One promises 60000 body bytes and sends one byte every 50 ms. One sends the status line one "H" at a time every 10 ms. Each talker stops when the client goes away or the stop flag is set.

With a 1500 ms deadline, each case must return false with an empty body, replacing "stale", and take no longer than the deadline plus 300 ms. A 50 ms QTimer on the test thread counts ticks during the request. The count must be at least elapsed/100 − 1. That allows for the ticks lost when an answer is refused almost at once, and it still catches a client that blocks the event loop for the whole wait.